The editor's classes still carry cryptic prefixed names: TfMain for the main window, TdlgFileVersion for the Garage dialog, TOldVehFile for the vehicle file, TSettings, EMasFile and TfMainHost. Newcomers cannot tell what these are without reading them. They should have plain descriptive names, used the same way across the GUI, including in the comments. Nothing the user sees should change.

In the file for the "&My Garage..." command, mVersionManClick is defined on TfMain. It builds a TdlgFileVersion from the vehicle, the description text, the settings and the prompt, then runs it through m_host.dialogs. A ghost request goes to OpenGhost. Anything else goes to OpenVehicle with TOldVehFile::ModeOpen. In this file, only those three names and the header comment need changing: TfMain becomes MainWindow, TdlgFileVersion becomes GarageDialog, and TOldVehFile becomes VehicleFile. The logic stays as it is, including the markChanged handling after the load.

I am renaming outright rather than adding aliases. Aliases would leave two names for each class, and the point of the task is to have one. The rename has to reach every user in the same step. The other main-window sources need their member definitions, connect pointers and comments updated, and TSettings, EMasFile and TfMainHost need the same treatment. The headers that declare these classes also need a look. The include of editor/dlg_file_version.h can stay as a path for now, but it probably needs to declare GarageDialog. Object names such as "fMain" and the action names are left alone, so lookups by name still work. No new behaviour is introduced, so no new test is needed. The real check is that the build compiles and the existing Garage and open tests pass with the new names.